The database class can only open an existing encrypted file for reading and writing. Opening it that way sets the journal and engine settings in the file and may roll back a leftover journal. It also waits the program's full busy timeout whenever another process holds a lock. A reader that runs beside the program needs to open the same file without ever writing to it or changing its settings. It should wait on a lock only for a time the caller chooses, then fail with a refusal. Such a reader must not touch a file the main program owns.

Today `Database::open` checks that the file exists and is not empty. It then calls `openFile` with `SQLITE_OPEN_READWRITE`, reads one page to catch a wrong key, and so on. `openFile` opens the handle, sets the busy timeout to the fixed `BusyTimeoutMs`, and calls `applyEngineSettings`. Those settings state the rollback journal mode and the other write-side pragmas the comment describes. They are fine for the program that owns the file. A second process that only reads should not be the one deciding the journal's settings, and it should not open the file for writing at all. With read-write flags, the engine is free to roll back a hot journal on the first read. That is exactly the writing a reader beside the program must avoid.

I want a read-only opening that shares the checks of `open`: the file is there, it is not empty, and a page is read to test the key. So I will move the body of `open` into a private `openExisting` that takes the flags and the busy timeout. `open` becomes a thin call with `SQLITE_OPEN_READWRITE` and `BusyTimeoutMs`, and the new `openReadOnly` passes `SQLITE_OPEN_READONLY` with the caller's timeout. I considered adding a bool to `open` itself. A separate public name reads better at call sites, though, and keeps the existing callers untouched.

`openFile` gains the timeout parameter. It works out `readOnly` from the flags, because the flags are what actually decide it. It passes that to `applyEngineSettings` and stores it in a new member, `m_readOnly`. Every existing call of `openFile` (in `create` and in `regainWriteAccess`) now passes `BusyTimeoutMs` explicitly, so their behaviour stays as before.

For a read-only connection, `applyEngineSettings` should set only per-connection things. It sets `query_only` as a second guard against a stray write. It sets the same 64 MB cache, because a reader walking a large list out of order has the same decrypt-per-visit cost. It keeps temp storage in memory. Then it returns before any journal or synchronous pragmas, because those belong to the writer. I don't need to check the return codes here: a failure there changes no data.

One edge case is `regainWriteAccess`. It reopens read-write when the handle reports read-only and the file has become writable again. A connection opened read-only on purpose also reports `sqlite3_db_readonly` as 1, and would quietly be upgraded to read-write. So the member has to short-circuit that function. `close` must reset `m_readOnly` to false, so a later `open` on the same object is not mistaken for read-only. `openFile` sets it on each successful open, and leaves it alone when it throws. That matches the existing promise that a failed `openFile` changes nothing.

Tests should pin down several things. `openReadOnly` on a file with a leftover journal must leave both the file and the journal unchanged. A write through a read-only connection must be refused. A lock held by another connection must make a read fail within roughly the given timeout rather than `BusyTimeoutMs`. A wrong key, a missing file and an empty file must still throw as they do for `open`. After a read-only open, `regainWriteAccess` must not make the handle writable. Finally, opening read-only, closing, and then calling `open` must give a writable connection again.